When Zentrel VPN is killed by a signal or the desktop session ends, it leaves the system proxy pointing at localhost:6969 with no tunnel behind it, so nothing reaches the network. This should not happen.

Ending the process by SIGTERM, SIGINT or SIGHUP, or by logging out, should behave like choosing Quit in the status menu: disconnect and restore the proxy first. If a previous run still left the proxy on, it should be possible to check and repair this at the next login with `--restore-proxy`, without starting the tray app.

On Linux, a missing networksetup helper should be reported clearly instead of failing silently.

At present main builds a QApplication, puts the private helper directory in front of PATH on Linux (on macOS it does nothing), takes the single-instance lock, launches the AppDelegate and enters the event loop. Nothing listens for termination signals. Nothing answers the session manager. A SIGTERM from logout or a kill, or a SIGINT from Ctrl-C in a terminal, ends the process with the proxy still set to the local SOCKS port. The machine then has no working network until someone clears the proxy by hand. That is the core problem.

I'll catch SIGTERM, SIGINT and SIGHUP through a SignalNotifier that turns the signal into a Qt signal using the pipe approach. I create it right after the QApplication, before anything else, so a signal that arrives during startup waits in the pipe and is not lost. I use FirstOnly delivery: the first signal starts the orderly quit, and a second one ends the process at once in case the disconnect hangs. Both paths go to AppDelegate::quitNow, the same path the menu's Quit uses, so there is only one shutdown sequence to keep correct.

Session end needs its own handling. commitDataRequest is synchronous: the session ends as soon as the handler returns. I call quitNow and then spin a local QEventLoop with a 10000 ms singleShot as the upper limit. If the disconnect completes first, the application exits, and that ends this loop as well. The bound keeps a hung ssh or networksetup from holding up logout for long.

Some runs will still escape all of this, for example SIGKILL, a crash or power loss. For those I add a `--restore-proxy` mode. It is detected by scanning argv before any QApplication is built. It uses only a QCoreApplication, puts the helper directory on PATH, and hands off to runLoginCheck with the TunnelRecordFile. That mode is meant for a login autostart entry. It must not take the single-instance lock or show a tray icon, which is why it returns before those steps.

The PATH handling moves into a shared searchPathWith helper so both modes build it the same way. macOS now also passes through it with an empty directory, which probably just normalises the inherited PATH; I'll check what it does with an empty entry. On Linux the function now returns the helper directory when networksetup is not executable there. The delegate gets it through setMissingHelperDirectory and can explain the problem instead of failing obscurely later. AppDelegate needs quitNow and setMissingHelperDirectory. Recording the live tunnel has to happen in the connection code, so the login check has something to read.

Tests should pin down several things. A stubborn ssh that ignores TERM must not leave the proxy on. Two ssh processes must never run at once; the cleanup step asserts "two ssh at once" never shows up in the log. Proxy commands that fail must be reported. End to end, the real binary sent SIGTERM while connected must restore the desktop proxy to what it was before and leave no ssh process alive. The login check must restore the proxy from a record left behind by a killed run.